The benchmark's demo data folder is freshly copied at startup, so it looks just changed. Case-insensitive name lookups in it then behave unlike lookups in a data folder in normal use, and the timings mislead. The benchmarks should measure the everyday case.

`demodir()` clears a temporary folder named after the process id and copies the demo data into it recursively, once per run. Name resolution is about to remember each directory's names. It trusts that memory only when the directory's write time is more than two seconds old, because the time moves in steps of a few milliseconds. A folder copied moments before a benchmark starts fails that check, so every lookup would read the whole directory again. That is the path a folder in use almost never takes. I could have the benchmark sleep past the window, but that slows every run and still depends on timing. Setting the folder's last write time an hour back right after the copy states the intent directly, and it needs `<chrono>`.

Only the top folder gets the older time. Subfolders from the recursive copy stay freshly stamped, so any benchmark that resolves names inside them still needs a look. The unit test should pin down the behaviour itself. After a directory's time is pushed back, a name added later must still be found with its on-disk spelling. That works because adding it moves the directory's time again.